Two-player games (host or join) cannot take a recorded input file today: `--replay` is refused with `--host` or `--join` in either order. The program also still exits with "two players: not yet". I want a two-player session that can play a recorded stream as the script for this side's player, and can record too. That makes networked games repeatable and testable. A lone `--replay` must still be watched as before.

Today `PlayOptions::parse` sets `mode = REPLAY` as soon as it sees `--replay`, and only while `mode == PLAY`. As a result, `--replay` after `--host` is refused, and `--host` or `--join` after `--replay` is refused because mode is no longer PLAY. To fix this, I will make `--replay` only fill `replay`, guarded by `replay.empty()` so a second one is still an error. After the loop, mode becomes REPLAY only if it is still PLAY. That makes the order of flags irrelevant and lets HOST or JOIN keep a replay file as a script. The final check stays `mode == REPLAY ? record.empty() : !fast`. So a watched replay still refuses `--record`, and `--fast` is still rejected with two players, where the script is not watched. The usage text and the comment on `replay` need to say this.

The session side has to change as well. `main` should call the two-player path instead of printing "not yet". `loadPlayable` leaves its anonymous namespace so that path can load the script. `stateHash` skips the view when there are two players, since each side's view follows its own player. Tests should cover several cases. `--host 5000 --replay f` and `--replay f --host 5000` should both parse to HOST. The same should hold for `--join`. `--replay f --fast` should give REPLAY. These should all fail: `--host 5000 --replay f --fast`, `--replay f --record g`, and `--replay a --replay b`.